Several GUI test fixtures each write their own mouse-press sequences, and some also keep their own colour-rectangle finders. Each copy sets mouse position and button state by hand and redraws frame by frame. I want the measurements test to use one shared way of clicking, so the tests read the same and cannot drift apart.

In the measurements fixture, ClickEnable draws one frame of gEngine->measurements.GUI() and finds the named window. Then it sets io.MousePos to the middle of the first frame-height square at the window's DC.CursorStartPos. Then it loops over up, down, up on MouseDown[0], drawing a frame each time. The camera and deploy-texture fixtures carry their own copies of this sequence. The base fixture, HeadlessGUI, is getting a scene callback and Hover, Click and Drag helpers that replay that scene.

So in SetUp, right after enNew succeeds, I set scene to the measurements GUI. ClickEnable then uses Frame(scene) for its first draw and calls Click with the same point. The frame count stays four. Click hovers in one frame and then presses and releases in two more, which matches the old loop. The click still goes to button 0, because that is Click's default. The tests that call ClickEnable should pass unchanged. That pass is the check that the shared click behaves exactly like the hand-written one.